The login benchmark does its login steps on its own. It writes the button pictures, drives the login window, times the four phases (login, automatic notes, main window, InfoCenter) and takes medians, all inside that one benchmark. The start-up notes now read through new indexes, and other benchmarks will want to time the same path from pressing the login button to the InfoCenter showing. Copying these steps into each of them would let the numbers drift apart. The benchmark should keep reporting the same figures, with the login steps shared so that every benchmark measures the path the same way.

Right now the benchmark keeps its own anonymous-namespace helpers. WritePictures creates the Image folder and fills it with plain BMPs for the login and window buttons. Median sorts a copy of the values and takes the middle one. A file-level array g_phases holds four vectors. LoginToMain closes every numbered window, opens the splash and login windows, types kTestUserName and kTestUserPassword, posts a left click on LoginOkButton, runs RunLoginLoop, and then times CreateAutomaticNotes, OpenMainWindow and OpenInfoCenterWindow one after the other. It returns the total from the press to the shown InfoCenter, or a negative value if the login fails. main then prints login_s, notes_s, main_window_s and infocenter_s from the medians.

None of this is specific to the password-check ratio the benchmark exists for. The same sequence is exactly what I want to measure once the start-up notes read through the new plain indexes on Rechnung_Head, Barverkauf_Head and Artikel. A second copy in another benchmark would be easy to let slip, for example by pumping events at a different point or timing a phase from a different start, and then the two benchmarks' phase numbers would no longer be comparable.

So I'm moving the steps into bench support, next to bench_support.h, in a header login_steps.h. It gets benchsupport::WriteLoginPictures(folder) and benchsupport::TimedLoginToMain, which takes the user name and password explicitly rather than hard-coding the test user, so another benchmark can log in as someone else. The phases go into a benchsupport::LoginPhases object that the caller owns and passes by reference, with benchsupport::PrintLoginPhases for the output. I could have left a global phase array in the shared code, but it would be shared hidden state across benchmarks. A caller-owned struct keeps each benchmark's runs separate. Median becomes benchsupport::Median because the per-part notes timing and the check and whole medians use it too. Seconds stays local because the benchmark still times the password check and the note parts itself.

The edge cases need to carry over unchanged. The warm-up run (run 0 of kRuns + 1) must still be dropped from the check and whole vectors the same way. A negative return must still mean the login failed. ui::test::WaitTimedOut is still checked right after each login. One thing to check is whether the shared phases also record the warm-up run, which the old g_phases did; since the median takes the middle element, the phase figures probably shift only slightly. The printed key names should stay login_s, notes_s, main_window_s and infocenter_s so that anything comparing past output still matches. I need to confirm the shared printer uses those names.

With the helpers gone, login.h, main_window.h, infocenter_window.h, QDir, QImage and algorithm are no longer needed here. automatic_notes.h stays because the per-part notes loop still calls CreateAutomaticNotes directly while toggling Settings.InfoCenterOptions. The build files for the benchmarks probably need the new support source added, and that needs a look.

This benchmark prints numbers rather than asserting, so what I verify is that it still builds and prints the same keys, and that the ratio line is unaffected. The correctness of the indexed note queries belongs in the automatic-notes tests, which should pin down that the notes read the same texts and details with the indexes and without them. The schema tests should pin down that a fresh database gets the four extra indexes after the key indexes.